The FTP listing parser's formatting is out of step with the rest of the tree. Its long conditions run past the column width the project now uses. Where a condition does wrap, `&&` and `||` start the next line, while other sources are settling on ending the line with the operator. This makes reviews noisy and makes running the formatter over the file produce unrelated churn. I want this file laid out the same way as its neighbours, with no change to how any listing line is parsed.

The helpers in this file are iequals, allDigits, isMonth, isClock, isIsoDate and the date checks inside parseUnixLine and parseDosLine. They are mostly single boolean expressions written on very long lines. Where they already wrap, the break comes before the operator: the `&&` or `||` begins the continuation line. Several of them, including the comparison lambda in iequals and the all_of call in allDigits, sit on one line well past the width that the surrounding code respects. The months table in isMonth is split across two lines with a hanging alignment that a narrower width would break differently.

The neighbouring sources are being reflowed the same way. The FTP client code, the iphlp TCP table code and the command-line ftp front end all get operators at line ends, tighter wrapping and short functions or case labels collapsed onto one line. So the cause here is not a bug. The project's formatting rules have moved, probably through the shared formatter configuration, and this file no longer matches them. If I leave it, the next person to run the formatter on it gets a pile of whitespace changes mixed into whatever real edit they meant to make.

I could wrap a few of the worst lines by hand and leave the rest. That would still leave the file disagreeing with the formatter, so the churn would come back later. The better way is to reflow the whole file to the current rules in one pass and change nothing else:
- Break after the binary operator, not before it.
- Put the months array initialiser on its own continuation line after the opening brace.
- Split the any_of call so the lambda gets its own line.
- Spread the isdigit checks in isClock over more lines so each stays within the width.

Every token stays the same and in the same order; only whitespace and line breaks move.

The thing to watch is that a reflow never changes grouping. In the parseUnixLine dated expression, the parenthesised alternative between isClock and the four-digit year must stay intact. In parseDosLine, the size test `(date.size() != 8 && date.size() != 10)` must keep its parentheses ahead of the `||` chain. Because only line breaks move, precedence cannot shift, but I still want to read each rewrapped condition against the old one. I also want to confirm that the index checks in parseDosLine and isIsoDate keep their order. The size test comes first, so that a short word is rejected before any character at a fixed position is read.

Nothing else in the file needs to change with this. toSize and nextWord read the same. The file's interface and behaviour are untouched, so no caller or header needs updating. Whether other files still disagree with the new rules needs a look across the tree, but that is separate from this file.

For verification, the existing listing-parser tests should pass unchanged, since no logic moves. Those cover Unix lines dated with a month name, with an ISO date, and with a clock or a year, plus DOS lines with eight- and ten-character dates and AM/PM times. The more useful check to add is a formatting one: running the formatter over this file should now produce no changes. That pins the file to the shared style, so future edits stay free of layout noise.